The two print queues, Guia1 and Guia2, each wire up their three repeating timers with their own copy of the same setup: interval, repeating mode, and an error-guarded timeout handler. The question text shown before printing is also duplicated. I want one shared way to do this, so the queues cannot drift apart.

Today the Guia1 and Guia2 constructors each define a local setUp lambda. It takes a QTimer, an interval and a member-function pointer. It sets the interval, turns off single-shot, and connects timeout with the object as context, wrapping the member call in guarded. The two copies differ only in the class name. This file already holds guarded, so the natural home is a free helper beside it. The helper takes the timer, an interval in milliseconds, a context QObject and a std::function, and moves the handler into the connection lambda so guarded runs it on each tick. A plain callable suits both classes better than a member pointer, which would need a template. Callers pass [this] lambdas with the same 5000, 8000 and 4000 intervals. The repeated perguntaTexto/perguntaTitulo strings move to a shared header as inline constants.

This file needs QObject and QTimer includes, and the helper's declaration belongs in the header that declares guarded, which I still need to check. A test should confirm that each timer repeats at its interval, that a throwing handler is logged and reported through UserDialogs instead of escaping, and that destroying the context object disconnects the handler.